When a key is held on the phone face and another window takes the keyboard (the trace window F9 opens, or a window the user clicks into), the key's release goes there. The face then treats the key as still held. Pressing that key on the face again has to count: a repeated digit must dial again, and Ctrl+H must hang up again.

The face's message handler turns QZ_WM_KEYDOWN, QZ_WM_KEYUP and QZ_WM_CHAR into button calls. When the keyboard moves to another window, the face never gets the key-up. CZelButton keeps its repeat guard, last key and pressed-by-key state set, so the next press of that key is probably taken as auto-repeat and ignored. The list of message ids has no message for losing focus. I'll add QZ_WM_KILLFOCUS as 0x0008, the Win32 value, in line with the other ids.

The GTK layer must send it from "focus-out-event". The face handles it by calling a new CZelButton::LetGoOfKeys on every button. That clears the repeat state, and for a push button held by a key it releases the button and reports the release. Mouse presses are left alone. A test should press '5' twice with a focus loss between, and expect "55" with the button no longer down at the end. It should do the same with Ctrl+H and expect two hang-ups.